Two viewport benchmarks, one timing opening a picture to its first frame and one timing painting and tool strokes, each carry their own copy of the same helpers. Each has a paint-event counter that catches a timing of nothing, a loop that nudges the control until its viewport has the exact requested size, and a check that fails the run when fewer paints than iterations arrive. The copies can drift apart. Both benchmarks should rely on one shared set of these helpers and behave as they do now.

The open benchmark currently defines its own CPaintCounter, an event filter that counts QEvent::Paint and always returns false. In Control() it runs up to four resize attempts, each growing the control by the gap between the wanted viewport size and the actual one, then processing events. Open() compares counter.count with state.iterations() and calls SkipWithError with the message about fewer paint events than iterations. The paint benchmark has the same counter, the same four-attempt loop in PrepareView, and a CheckPainted function holding the same comparison and message. The duplication serves no purpose, and a fix made in one copy would not reach the other.

I plan to move all three into a shared header under a bench namespace. It will hold CPaintCounter, a FitViewport that takes a control and a QSize and carries the existing resize loop, and CheckPainted that takes the state and the counter. Both files include that header and call the helpers qualified with ::bench::, so a local name cannot shadow them. FitViewport needs only the abstract scroll area's viewport() and resize, so taking a CPntCtrl or a more general widget probably both work. I still need to check which type the header can include cheaply. The open benchmark keeps its own check that the control holds the picture at the screen width.

Behaviour must not change. FitViewport keeps the limit of four attempts and the early break once the size matches. CheckPainted keeps the strict less-than comparison and the same error text. The benchmark build also needs to find the new header. To verify, I run both benchmarks and confirm they report no skip errors, since an error would mean a viewport missed its size or the paint count fell short.